The decode benchmark that compares our engine's video pipeline with a plain libavformat/libavcodec loop on the same 1080p H.264 clip gives numbers that are hard to trust. It takes the best of three runs for each side, and it runs all of ours before all of the plain ones. Any drift in machine state, such as warm caches, clock scaling or background load, therefore lands on one side only. I want a comparison where both sides see the same conditions, with summary figures that resist a single lucky or unlucky run. I need those figures before I judge whether other changes to the decode path help.

Today the benchmark calls a helper, `best`, once with `decodeOnce` and once with `plainOnce`. Each call runs the decode three times and keeps the run with the lowest wall time among runs that produced frames. Our engine's three runs all happen first, then the plain loop's three. The printed ratios are ours.wall / plain.wall and ours.cpu / plain.cpu, taken from those two best runs. If every run fails, `best` returns an empty Run, and main reports "decoding failed" after the temporary directory has already been removed.

That design has two weaknesses. Best-of-N measures the luckiest run, not the typical one. Wall time and CPU time come from the same fastest-wall run, so the CPU figure is only a by-product of which run happened to win. Worse, running the sides in blocks lets anything that changes over the process's lifetime bias the ratio in one direction. The file cache filling, the CPU frequency governor settling, a neighbour process starting: any of these lands on one side only.

I will drop `best` and interleave the sides instead. There will be five pairs, held in a `pairs` constant. In each pair both sides run once, and the order alternates: ours first on even iterations, plain first on odd ones. That spreads order effects across the pairs, ours first in three and plain first in two. From each pair I collect wall and CPU for both sides, plus the per-pair ratios. The report gives the median of each side's wall and CPU, fps computed from the median wall, and the ratio of the medians. Beside those it prints the median of the per-pair ratios. The two ratio figures answer slightly different questions. The pair median cancels slow drift within a pair, while the ratio of medians is the headline comparison. Printing both lets a reader see whether they agree.

The median helper takes its vector by value, sorts it, and returns the middle element. With an odd count like five that is the true median. It returns 0.0 on an empty vector, though that cannot happen here because any failed run exits early. Failure handling moves inside the loop. If either side returns no frames, I print "decoding failed", remove the temp directory, and return 1, so the cleanup still happens. Because of that early exit, the later divisions by a plain wall or CPU time come only from runs that produced frames. Frame counts come from the last pair, which is fine because every run decodes the same file.

The printed metric names change. The old `_wall`, `_cpu` and fps keys gain a `_median` suffix. I add `video_decode_pairs` plus the two `_pair_median` ratio keys, and keep the `video_decode_vs_plain_wall`/`_cpu` keys, now meaning the ratio of medians. Anything that parses these lines, such as a dashboard or a threshold script, probably needs a look so it does not silently lose the old keys. I need `<vector>`, and I will check that `std::sort` comes in through an existing include. The header comment should describe the new method.

This is a benchmark, so there is no test to write. What matters is that a run prints every key, and that the two ratio figures land close to each other on a quiet machine. The reopen work in the demuxer, which reuses stream information for an unchanged file, is separate. This benchmark decodes once per run and is there to show whether the decode path itself keeps pace with plain FFmpeg.